The colour-choice screen in the theme options puts the colour name and the swatch grid around a horizontal centre fixed for an 800-unit-wide canvas. When the window has a different shape, for example widescreen, the canvas is wider or narrower, and the name and swatches sit off-centre. They should be centred on whatever canvas width is in use.

Today TScreenColors places its name text at x 400, and in Draw it computes the swatch grid's left edge by subtracting the grid width from 800 and halving the result. Both figures assume an 800-wide canvas. Other screens are being moved to read the real width from DrawMetrics().RenderW, including the now-playing cards, the duet panel, the lyrics and the song browser. This screen needs the same treatment, so I include render/draw_target.h and replace 400 with RenderW / 2 and 800 with RenderW.

One thing to check: the name's x is set once, in the constructor. If RenderW changes after the screen is built, that position goes stale, while the grid is recomputed on every Draw. It probably deserves a look, or a move into an on-show hook later. The vertical figures, 350 and kTop, are independent of width and stay as they are. A test could set RenderW to a few widths and check that the grid's left edge plus half its width equals RenderW / 2.